Long generated scripts break the compiler and interpreter. A single expression with a very long run of same-level operators, such as thousands of `+1` terms, can exhaust the stack both when it runs and when it is freed. A long one-line script also compiles in time quadratic in the line's length, because each expression's source text is located by walking from the start of its line. Declaring a huge array allocates it without checking the memory budget. All three should work within bounded stack, time and memory. Case-folding of names should also be ASCII-only rather than depending on the C locale.

Today `ParseLevel` folds each operator into a left-deep tree: `left = MakeBinary(op, left, right)` over and over. Evaluating the result recurses once per operator, and so does destroying it through nested `unique_ptr`s. A script like `1+1+...+1` with a large enough run will therefore overflow the stack twice, once in `Eval` and again when the tree is freed. A custom destructor would cure only the freeing half. Re-associating the operators would change the meaning of non-associative operators and of `is`/`as`. So I keep each operator as an ordinary node and only change how the nodes are linked.

The first `kChainAfter` (16) operators of a run still nest as a normal tree, so short expressions keep their current fast path. Past that point, the accumulated `left` becomes `chain->first` or is appended to `chain->steps`. The next operator then gets a `ChainInput` as its left operand. That input reads a per-step `Value` slot owned by the chain, and it must copy `type` and `typeName` from the previous step so that `MakeBinary` and `MakeIs` still infer types correctly. The chain's `pure` is the conjunction of the first part and every right operand. When the run ends, the final `left` becomes the last step, and its type becomes the chain's type. `ChainExpr::Eval` has to be written next to the type's declaration. It evaluates `first`, then each step in order, moving each result into the slot the following step reads. Because `ChainInput` takes its value before the step's right operand runs, a right operand with side effects cannot disturb it.

The quadratic compile time comes from the offset lambda. It calls `Utf8Offset` on the substring from the line start for every expression, and on one huge line that is a walk of the whole line each time. I will precompute, in the constructor, the number of characters before every 256th byte (`kMark`), including a mark for the block that holds the end of the source. `CharsBefore` then scans at most one block. `OffsetOfChar` binary-searches the marks, walks forward from the chosen block, skips UTF-8 continuation bytes, and clamps the result to the source size. The old code counted from the line start into the rest of the file with no stop at the newline. Converting through absolute character indices gives the same answer, including for columns past the end of a line.

For array declarations I call `CheckScriptAllocation` with `total * sizeof(Value)` before `Make` builds the array. The computation is widened to 64 bits so the product does not overflow, and the message names the variable and the element count. Other allocation sites, such as `SetLength` and `VarArrayCreate`, get the same guard elsewhere. `Lower` now simply forwards to `LowerAscii`, so identifier folding no longer depends on `std::tolower` and the locale.

Edge cases to keep in mind. The run counter counts operators, so the chain begins at the seventeenth. `is`/`as` inside a long run must take the `ChainInput` as their operand. A right operand can itself contain a chain at a lower level. The `ChainInput` fast path in `EvalI` must move the value out when it is not an `Int32`.

Tests should cover several things. A very long `+1` run must yield the right sum and be freed without a crash. Long runs of string concatenation and of mixed-type operators must give results identical to the tree form, and so must a run that contains `is`/`as`. Source-text extraction must be correct on a long line with multibyte characters, and large inputs should not take noticeably longer to compile. Declaring an oversized array must raise the memory-limit error that names the array.